When the user-dirs.dirs file in the user's config folder is a named pipe, working out the Documents folder could hang, which would hold the program at its start. A pipe there should be passed over, the same as a missing or broken file, with Documents under the home folder as the answer.

The HostileUserDirsFile test already swaps user-dirs.dirs for hostile things, the last being a folder of that name, and expects documents_folder() to fall back to home / "Documents". A fifo in that place is still untested. Opening a pipe for reading with nothing on the writing end blocks, so an unguarded read would stop the program before anything shows. Other readers in the project are gaining a common refusal of pipes, devices and oversized files, and known_folders probably reads through the same file I/O layer. I still need to look at how documents_folder reads the file, to confirm a pipe is refused there without being opened.

In the test I remove the folder left by the step before and create the fifo with test::make_fifo from support/file_fixtures.h. That helper returns false on platforms without pipes, such as Windows, so I only check the fallback when it succeeds. I don't use for_each_hostile_file here. Its checks expect an error message, but documents_folder gives no error and simply falls back. The test should pin that the call returns, and returns home / "Documents".